The computation that adds up a unit's voucher lines in denpyou1 currently has to read the table rows and sort them. It should be served from an index alone, in an order where lines differing only in unit, date, marks and amounts sit together and can be summed as one. Existing lookups of a unit's lines in number order must keep their current plan.

Today denpyou1 has a primary key on SNo and Sub_No, plus three indexes. The hizuke index is on date and number. Lcode and Rcode each lead with an account code, then FlgT, date, the sub-account and the amount. Those last two cover the cash book and its balances, but the computation needs more than they hold: both codes, both sub-accounts, tekiyou1, the FlgU, FlgV and FlgW marks, both amounts and SNo. None of the existing indexes gives the grouping order it wants, so it probably falls back to reading rows and sorting. I will add a covering index whose fields put grouping keys first and the amounts just before SNo at the end, so equal lines end up next to each other.

I keep FlgT out of the first position on purpose. If it led the index, the planner might pick the new index for lookups of a unit's lines in number order and lose the primary-key plan that needs no sort. I also rewrite the comment above the table to say it is the Lcode and Rcode indexes that serve the balances. A test should check two things: the computation is answered from the index alone, and the number-order lookup still uses the primary key with no sort.